Typing into our combo boxes does not find entries the same way everywhere. A find list picks the entry that reads exactly like the typed text before it falls back to the first entry that starts with it. The simple combo's typing jump just takes the first entry that starts with the text, so "Smith" can land on an earlier "Smithers". All of these lists should follow one rule for typed text, so they behave alike and stay alike.

Today, AcceptedEntry holds the typed-text rule. If the chosen row still shows its own text, that row wins. Otherwise it compares without regard to case: first an exact match, then, for Prefix, the first entry the text starts. FollowTypedText reaches that rule by passing -1 as the chosen row, which is a roundabout way to ask "what does this text find". SimpleCombo has its own loops. FindExact repeats the exact pass, and ShowFirstMatch runs only a prefix pass with no exact pass first. That gap is the inconsistency.

I'll lift the typed-text half of AcceptedEntry into its own function next to TypedMatch. AcceptedEntry keeps its chosen-row check and then delegates to it. FollowTypedText calls it directly. SimpleCombo's FindExact uses it with Exact, and ShowFirstMatch uses it with Prefix, then sets the current row and scrolls to it. I'd rather have one free function than give SimpleCombo a better copy, because two copies would drift apart again. Making ShowFirstMatch call AcceptedEntry with -1 would carry over the same awkward -1 that FollowTypedText uses now.

Edge cases to keep: empty typed text gives -1. An entry shorter than the typed text never counts as a prefix match, which the size guard covers. Duplicate entries resolve to the first row. Case is ignored through db::TextEquals. A test should pin down that an exact match beats an earlier prefix match, that Exact never falls back to a prefix, that empty text or no match gives -1, and that the comparison ignores case. SimpleCombo's source file also needs ListChoice.